The concurrent push/pop test for the packet queue can fail on a slow or loaded machine. When the consumer thread lags, the producer keeps pushing all 2000 packets, the queue outgrows what the push heap can hold, and the parse runs out of memory. The test should pass reliably whatever the scheduling.

At present the producer thread in the PushPacketQueue test pushes kCount (2000) numbered packets in a tight loop and expects each Push to return 0. Only the consumer loop on the main thread drains them. If that consumer is descheduled for a while, nothing stops the producer from piling up hundreds or thousands of packets. The push heap holds some hundreds of packets, not all 2000, so under load the parse runs out of memory. The failure depends on the machine's scheduling and is not a real ordering bug.

I will not enlarge the heap. I will give the producer backpressure instead: before each push it yields while queue.Count() is at or above 64, a bound well below the heap's capacity. The test still checks every packet arriving once and in order while both threads run. It still needs a look whether Count() is safe to call while the consumer pops. A stale value only delays the producer or lets it push one more packet, which stays far below the limit.